The overtime pay question is ambiguous. Saying someone "worked 40 hours and 5 hours of overtime" can be read as 40 hours in total, some of it overtime. The wording should make clear that the full normal week was worked first and the overtime came on top, so students compute the intended answer.

In payOvertime the prompt is built from who, money(rate), the hours for the normal week, and plural(extra, ...) for the overtime. The sentence joins qty(hours, "hours") and the overtime count with a bare "and". That leaves open whether the overtime is part of the stated hours or in addition to them. The params (rate, hours, extra) and the NN subparts assume the extra hours are paid at time and a half on top of the regular week. So only the prose is wrong, not the arithmetic.

I am only rewording the sentence to say the person worked "the full" regular hours "and then" the overtime. I am not restructuring the question or adding a separate total-hours figure, because the params and expected answers stay the same. The plural helper still handles extra being 1. A test should render the question and check that the text states the full week followed by the overtime. It should also check that the recorded params and answers are unchanged.